The HLS test simulator serves only live, sliding-window playlists. That leaves no way to exercise a finished on-demand stream. The player needs such a stream to be played from its start, to know its full duration and to be seekable. A selectable finished-playlist mode is wanted that lists every segment and keeps them all.

Right now every mode of HlsChannel behaves as live. availableCount starts a clock on the first read and grows from m_setup.window as time passes. playlist() sets its first sequence to count minus the window. makeUpTo drops segments that fall more than kKeptBehind behind the window. A finished playlist needs the opposite on each point: a fixed segment count, listing from 0, an EXT-X-PLAYLIST-TYPE:VOD tag and an EXT-X-ENDLIST tag, and no eviction, since a seek can ask for any segment at any time. Adding a mode to HlsMode fits the existing pattern better than a separate flag, because the modes are already named in addresses through hlsModeName and hlsModeNamed. Both of those need the new "vod" entry.

I fix the length in a constant rather than taking it from Setup. That way the player side and tests can rely on a known duration. A test should check three things. The playlist starts at media sequence 0. It lists every segment and ends with ENDLIST. Early segments are still served after later ones have been made.